Two things in the game window tell the user the wrong thing. First, when the user clicks a card the rules don't allow, the message shown should be a plain sentence addressed to them, starting with "You " and ending with a full stop. The position must stay unchanged. Second, once a hand is scored, the score panel's heading already reads "Hand 2" (it names the next hand) while the first hand's results are still on screen. It should read "Hand 1" until the next hand begins.

The score panel heading is built as Sheet().size() + 1. That number is right while a hand is in play. But scoring adds the hand to the sheet, so in HandScored (and GameOver) the heading jumps ahead to a hand not yet dealt. The smallest fix is to leave out the +1 when the phase is HandScored or GameOver, so the heading names the sheet's last line. I won't rework what the sheet holds, because other code probably reads it. I want a test that starts from the state where the meld is on the table and plays the hand out on a copy. It should call Continue when nobody is to act and use Easy moves otherwise, stopping at HandScored. Then it checks that the panel's first line is exactly "Hand 1" with an empty suffix.

For refused cards, the driver's Card path should use the user-facing wording, which probably comes from a WhyYouMayNot-style sentence rather than the third-person fault text. The test pins the observable contract. It works out the kinds held but not legal from HandOf(0) and Play().Legal(), and asserts the mask isn't empty so a bad deal fails clearly. It plays the lowest such card and checks that the message starts with "You " and ends with '.'. It also checks that Position() hasn't moved, because a refused card must not advance the game or throw away pending answers.